The instrument-type fields (airspeed indicator, vertical-speed scale, turn indicator, ADF card) are set and tested with bare numbers like 1 and 2. A reader cannot tell what those numbers mean. The wanted outcome is code and tests that say which instrument design they mean, with no change in behaviour.

Right now the loader's derive_flags and openplane clamp ADFtype and TStype: any value other than 2 becomes 1. The panel layout checks AStype against 1, 3 and 2, and VVItype against 2. The panel screen's radio rows end at 2 or 3, and the tests assert the same raw numbers. Other panel selectors already have named constants, such as panel_dials, supp_vor and hud_none, so these four fields are the odd ones out. The fix is to add named constants next to those in the header, with the same values, so nothing moves at runtime. Adding an enum would also work, but the fields are int32_t in a byte-swapped file record, and the existing constants are plain ints.

Every use has to switch over: the clamps, scale_airspeed, the VVI scale, the six-pack defaults, the radio rows, and the test fixtures. In this test, the tail-wheel variant sets TStype to turn_needle. It then expects ADFtype 7 to clamp to adf_fixed_card and TStype to stay turn_needle. That pins down that an odd ADF value clamps to the fixed card and the needle value survives the clamp.